When an operator holds Space on a button, the button already acts only once. But when that button answers a question and hands the keyboard back to a field, such as 否 returning focus to the scan field, nothing shows that the held key's repeats stay out of that field. They could type spaces into it or set off an error tone. The button should act once, as Space goes down, and its repeats should go nowhere, including the field the keyboard moved to.

The guard test for Space on a check box or button presses once per tap. It then holds Space with holdKey and checks that the click count stays at 3. That proves a held Space acts once. It does not say when the click happens, and it never covers a button that moves focus when clicked. In the real dialogs, pressing 否 closes the question and focus goes back to the freight or scan field. The guard currently decides this through pressesButton, which looks at the widget the event lands on. Once focus has moved, later repeats land on a line edit and no longer count as a button press. So the repeats could probably leak into that field as typed spaces.

I want the guard to judge "this Space presses a button" once, when the key first goes down, and to treat the repeats that follow as part of the same hold. Checking each repeat against its current target is what breaks when focus moves. I'll fold that judgement into the per-press bookkeeping, where the decision is computed alongside held/repeat, and drop the separate helper.

For the test, I'll add a data column naming the field the button gives focus to. I'll wire the button's clicked signal to focus that field. The old holdKey call becomes pressAndHold, with the click count checked right after it to confirm the click came on key-down, followed by repeatAndRelease. The test must then check that focus sits in the field, that the field shows nothing, and that there are no error tones. Afterwards it disconnects the field and restores focus so the single-tap check that follows still holds. The message, pack and weigh tests get matching held-Space cases.